`play` loads the whole WAV input into memory and builds the whole output in memory before writing it. Long or many-channel files therefore cost as much memory as their full length. The audio file API should read and write block by block, so that playing a long file uses bounded memory. The command-level tests depend on the old in-memory buffer and on `std::system`. They still need to prepare and check WAV files and to run the fluxhost executable for crash and hang cases. They should do this through shared test helpers instead of per-file code.

Today the play test builds an `AudioBuffer` with a sample rate and one vector per channel. It writes that buffer with `writeAudioFile`, runs `play`, and reads the result back with `readAudioFile` to check the rate, the channel count and the frame count (input plus tail). The audio file header is moving to streaming interfaces. `AudioFileReader` and `AudioFileWriter` take the place of the in-memory struct, and `openAudioFile` and `createAudioFile` take the place of the whole-file functions. So `AudioBuffer`, `readAudioFile` and `writeAudioFile` no longer exist for this test to call.

I don't want the test to do block-wise I/O itself. It only needs "write this whole signal" and "read back the whole file". I'll use a small test-side in-memory type, `test::AudioBuffer`, with `test::writeWav` and `test::readWav`, and include it through `MemoryAudio.h`. This keeps the assertions unchanged: `back.sampleRate`, `back.channels.size()` and `back.frames()` still read naturally. It also keeps test conveniences out of the production header, whose job is now bounded-memory streaming. The helper still needs to exist, or be checked, with `frames()` and the same field names.

The process tests currently have a local `runFluxhostProcess`. It joins a shell command with `FLUXHOST_EXECUTABLE`, redirects stderr to a file in the scratch dir and calls `std::system`. Then each test reads the file back with `readBinaryFile` and turns the bytes into a string by hand. Another test file probably wants the same thing, so I'll call a shared `test::runFluxhostProcess(dir, {args...})` from `FluxhostProcess.h`. It returns a result with `exitCode` and `err`. Passing the arguments as a list instead of as one string also avoids trouble with spaces in the plugin path. The include stays inside `#if !defined(_WIN32)`, like the tests that use it, and `<cstdlib>` is no longer needed. Whether `FileIo.h` is still needed here I'll check later: `readBinaryFile` may have other callers in this file.

For edge cases, the old helper returned -1 when the child did not exit normally. The shared helper should keep that, so that a fluxhost that itself crashes fails `EXPECT_EQ(result.exitCode, 1)` and is not mistaken for a clean exit. The WAV the test writes must still come out at 48000 Hz, which stays inside the 1000 to 768000 Hz range that `play` now enforces for input files.

The tests should pin down the following. `play` with `--tail 0.05` at 48000 Hz yields exactly 4800 + 2400 frames on two channels. A plugin that crashes while loading gives exit code 1 and a message naming "crashed (segmentation fault) while creating the instance" and the plugin path. A plugin that hangs with `--load-timeout 0.3` gives exit code 1 and "did not finish loading within 0.3 s". Each failed check on the message text prints `result.err` so it can be diagnosed.